Opening a file or web address from the program goes through a guess that decides whether the text is a path or a link, so it can misread a target. An empty target should do nothing. File filters like "*.*" also miss files whose names have no dot. Callers should state the address exactly, and "*.*" should match every file.

Today QtPlatform::ShellOpen takes a QString and turns it into a QUrl with QUrl::fromUserInput and AssumeLocalFile before passing it to QDesktopServices::openUrl. That guessing is where ambiguity creeps in: a local path and a web address arrive as the same plain text, and the platform decides which it is. I'd rather the caller build the QUrl, since it knows whether it holds a file or a link. So the interface, this header and the test double all take a const QUrl&. The fake records target.toString() so the tests can still compare text. An empty URL returns without opening anything. Every caller of ShellOpen still needs a look, because each one now has to build its own QUrl.

In QtFilter, "*.*" goes through the upper and lower case copies today like any other pattern, but those copies equal it, so it stays a single "*.*". As a Qt glob it needs a dot, so a name without one never matches. I'll map it to "*" and skip the case copies. I'll update the header comment to say this. A test should pin the filter output for "*.*" and the recorded shell addresses.